When the simulator or benchmark is pointed at a file that exists but holds no chart (an empty file, say), it runs anyway with an empty strategy where the player always stands. It should refuse such a file with a clear error, the same way it refuses a missing one.

Today ReadChartFile only checks that the path opens as an ifstream. It then hands the path to LoadStrategyTable and returns whatever chart comes back. The loader quietly leaves every cell at zero when it finds no records, so a file like /dev/null yields a chart that makes the player stand on everything. The run carries on and reports a house edge that means nothing. I could try to make LoadStrategyTable report failure, but it has no return value for that, and other callers probably rely on its current behaviour. So I check the result instead. If every code in the hard, soft and pair tables is zero, I return nullopt. A real chart always has some non-zero action, so this cannot turn down a valid file.

RunSim and RunBench already treat nullopt as a usage error. Their message says "cannot read the chart file", which is wrong for a file that opens fine, so I reword it to "cannot read a chart from '…'". The header comment needs the same update. The existing ChartMissing test must match the new wording. A new refused case runs "sim --chart /dev/null" and expects the error, which pins down that an empty but readable file is rejected.